The overlay's cross-file path, where a revision kept in a separate PDF is added as a layer through the add menu's file panel and then aligned, is only checked by a scripted self-test that the end-to-end suite starts as a separate program and follows through its printed milestones. When that run fails, it says little about what went wrong. Repeated alignment is the part that matters most: a rough pass first, then an exact one that starts from where the rough one left the layer. I want this covered by an ordinary in-process test that drives the same controls a user would.

Today the in-process overlay tests add layers and align them once. The cross-file route is reached only by the end-to-end run that sets AMBRELITH_OVERLAY_SELFTEST. That run waits up to 90 seconds and compares milestone lines such as "cross-file layer added" and "alignment round N". It catches regressions late and points at them poorly. I plan to take that run out of the end-to-end suite, along with the line that clears the variable from its environment, and cover the same ground in the overlay test file. Whether the program still needs its self-test hook is something I still have to check.

The new test writes a revision PDF into a QTemporaryDir, using the existing revision helper with a known placement (a translation, a small rotation and a slight scale). It then goes through the add menu as a user does. It fires the "Choose PDF file…" item, finds the visible QFileDialog named overlayLayerFileDialog, types the path into its fileNameEdit, presses Return and picks "Add as blue". Typing into the panel's name field, instead of calling some loader directly, is the point, because it checks the panel itself. It only works if that panel is a Qt-drawn dialog with those object names, so I need to confirm how the overlay opens it. The layer's name, "Sheet 1 · revision.pdf", is checked too, because the Align button's label is built from it.

Clicks need care. I wait up to 20 seconds for both snap indices to exist. Then I pick two base line ends, each nearest to an inset corner of the visible page, that have no other point within 3. That way a click one point or so away snaps onto exactly that end, and I require the two ends to be more than 100 apart so the fit is well conditioned. Each click calls waitPastDoubleClick first, so that two clicks in a row are not merged into a double click. A click is skipped, and returns nothing, when a child widget of the overlay lies over that spot, such as the bar. The test treats a skipped click as a failure, so that a bar covering the sheet shows up clearly.

Round one mixes the two kinds of click. Each layer click beside a feature snaps. Each base click is made with Alt a few points off the line end, so it lands where the pointer is. After both pairs, collection has stopped. Each feature must show within 0.01 of where the hand-placed click landed, yet still more than 3 from the plan's own point. That proves Alt bypasses snapping and that the fit honours exactly the points given. Done clears the alignment and leaves a transform that is not the identity.

Round two is the main check. Starting alignment again must record the rough transform as originalTransform, not the layer's initial one. The layer clicks must be found through the current transform, which is why the shown helper maps through both the layer transform and the placement. With all four clicks snapping, each feature must end within 0.05 of the plan. Done must keep the fitted transform and return the canvas to its ordinary active tool.

I need new includes: QFile, algorithm for sort and none_of, and optional. While I am in that file I will also fix the misaligned continuation line in the bar-widget check.